The scene dump text that tests and tooling read covers network stats, HUD toggles and the frame counter. It says nothing about the viewpoint. An automated check therefore cannot tell where the camera is, what it points at, how far it sees, whether it takes user input, or whether the guided camera tour owns the view. It also cannot tell whether the user has entered the environment or which on-screen messages are showing. The dump should report this view state and the visible message lines so behaviour around navigation, the tour and status messages can be verified.

Today sceneDumpText writes counts of scene nodes, capture and kernel counters, and a "hud graph" line with the help, pause and logging states, then ends with "frame" and g_framesServiced. Nothing in it describes the camera or the fading message overlay. Any test that drives the tour or the entry sequence has nothing to assert on. The fix is to add a small helper, dumpView, that sceneDumpText calls just before the frame line, so the frame counter stays last.

The helper asks engineDevice's scene manager for the active camera, guarding against a null device and a null camera. It writes one "camera" line with position, target, far value, whether the input receiver is enabled, and whether the camera is cameraTour.tourCamera. That last flag separates the tour's camera from the user's one more directly than reading cameraTour.active alone. After it comes a "view" line with enteredEnvironment and cameraTour.active, which is written even when there is no camera. Then, if messageList exists, I go over lineCount() and print each non-empty line with its index. Empty slots are skipped so faded-out lines do not clutter the output. Message text comes from IGUIStaticText::getText as wide strings. The program's own messages are ASCII, so a simple narrow() helper that maps anything non-ASCII to '?' is enough, and it avoids a locale-dependent conversion. It also copes with a null text, and the loop copes with a null line. I need the includes for the fading text list and camera tour headers. I should confirm that messageList, enteredEnvironment and cameraTour are reachable as globals.

A test should check that the camera line appears with the expected tour-camera and input flags before and during a tour. It should check that the view line reflects entry into the environment, and that a posted status message shows up as a "message" line while an empty dump has none.